The doc comments for the stage-delay display are vague. One never says whether the grid starts with a line at zero or at the first step. The other reads as one dot per stage, even though each channel gets its own dot. Readers and test writers are misled by this. The comments should state exactly what is drawn.

The comment on gridLines says it draws "one vertical grid line for every multiple of the step up to the maximum time". That leaves it open whether zero counts as a multiple, so a reader can't tell if there is a line at the origin. It also says no lines are drawn when the height is below 1 pixel or the maximum is shorter than the step. That condition only makes sense if the first line sits at the step itself, so the comment should say so directly. The class comment has a similar problem: "a dot per stage" undercounts, because each stage gets a dot per channel, with the left channel drawn above the right.

This is a wording change only. The declarations stay the same, the 0.6 line width and the 10 ms and 100 ms grids stay the same, and so does the rest of the class description. Before I commit to "from the step itself", I still need to check the gridLines implementation to confirm it really starts at stepMs and not at zero. A test should pin that down: the first rectangle's x should sit at the step's position, there should be no line at zero, and the result should be empty when maximumMs is below stepMs or the height is under 1.